The CPU graph on the status panel keeps redrawing and raising accessibility updates every tick, even when another panel covers it. It should keep sampling so its history stays complete, and be drawn and announced current only while it can be seen. This avoids work nobody sees.

Right now the Timer1 branch of CpuMonitorWindow::HandleMessage runs control_.Timer1Tick() and then accessible_.Update() on every tick, whether or not the graph is on screen. The control gains a way to hold its drawing, so it samples but does not paint while hidden. The window layer needs to match that. Otherwise screen readers get told about figures the image no longer reflects. So Update runs only when control_.DrawingHeld() is false.

A new window-level HoldDrawing(held) forwards to the control and returns early when the state is unchanged, so repeated selections do nothing. When drawing is let go, it calls accessible_.Update() once, so the spoken figures are current before the panel is seen again. Resume already updates unconditionally, and I leave that alone. SelectEntry in the form probably drives HoldDrawing from panel visibility. A test should check that DrawingHeld is true behind another panel while the history start still advances, and that it clears when the status panel is selected.